Table chat lines from real peers come out wrong. Peer clients write the chat head's integers (sender id, seat, watch number, colour and format values) lowest byte first, but we read and write them in network order. A line arrives in the wrong colour, the head names a sender we do not know, and others probably misread the lines we send in the same way. The chat head should be read and written in the byte order peers use, both ways, and its text field should still pass through byte for byte.

Today MSG_TABLE_CHAT_BODY encodes its integers big-endian like the other wire records. The existing WireRecord test pins that: id 100 becomes "00000064", colour 0x0000FF becomes "000000ff", and the five format values go out as 16-bit big-endian words. A peer on a little-endian machine writes the head as it sits in memory. So id 2002 arrives as D2 07 00 00, which we read as a huge number. Seat 1 arrives with its 01 at byte 4, which we read as 256. The colour's FF at byte 28 lands in the wrong byte.

I will make only the chat head little-endian. A global switch would be wrong, because the other records really are in network order: the leave record in the same test stays "0000000000010001". In the chat head every integer field has to flip, including the format values and the 32-bit colour, and the raw text field must not change. The WireRecord expectation needs rewriting to the swapped bytes, and decoding back has to round-trip.

In the chat test I build a 48-byte head by hand the way a peer would: D2 07 at bytes 0 and 1, 01 at byte 4, FF FF for the watch number, FF at byte 28. Then I append "hi" and a terminator and deliver it. The test checks the text, colour 0x0000FF, and that LastHead gives id 2002, seat 1 and watch number 0xFFFF. The watch number reads the same in either order, so the id, seat and colour are what actually pin the order. For sending, the test checks that SendLine puts the own id lowest byte first in bytes 0 to 3, and the low byte of OWN_COLOUR at byte 28.